The payment-order form ("orden de pago") can destroy or overwrite work that belongs elsewhere. When a new order is saved with a journal number ("_OP" entry) that already belongs to another saved order, that order's entry gets wiped and rewritten. After a refused save, no usable number is offered. Typing a saved order's number in "No:" and pressing Enter while a new order is filled in should simply load that order and save nothing. The expense-object field must not fill itself with "*" when no budget record is loaded. The offered text should be selected, so typing replaces it.

Right now `addMvt` writes the journal lines straight into MVT and the header into mvtMaestro using whatever is in `edNumeDocu`. `BorrarAsiento` clears an entry by `descDocu` and `numedocu` alone. Nothing checks which order owns that number. So if a new order carries number 5 while order 4 already has `_OP 5` in its ledger, the delete-then-insert sequence wipes order 4's entry and puts the new order's lines in its place. The rule should be ownership: an order may only replace the entry it saved itself.

I'm moving the journal write out of the form. The form will only describe the entry, through `AsientoDeLaOrden`. That gives a `tv::motor::AsientoOrdenPago` with type, number, order, date, third party, detail, user and lines in cents. It also carries `numeroGuardado`, which is empty when the order is `nuevo` and otherwise the number the order was loaded with. The ledger engine (through `DuenoDiario`) can then tell "my own entry" from "someone else's" and refuse. I prefer this to adding another query in the form next to `HayAsientoManual`. The ownership check belongs with the write, and other documents will probably need it too. The local `FechaSQL` helper becomes unused, so it goes.

On refusal the form has to leave the user somewhere useful. The test builds exactly that case. Order 4 owns `_OP 5` with one MVT line of 100, and a fresh form proposes 5. The first "Grabar" must say "El asiento _OP 5 es de la orden de pago 4." and move `edNumeDocu` to 6. It must leave MVT for number 5 at one line summing 100, with mvtOrdenPago still at one row. After clearing messages, a second save must report "Orden de pago grabada.", store 6 for order 5, and write three MVT lines under 6. Order 4's entry must stay untouched. The existing manual-entry refusal in `AsientoManualNoSeBorra` should likewise end with the next free number, "2", proposed. Then both refusals behave the same.

A second test covers a separate case. A user fills a new order, then types 4 (a saved order, with `iAstoProg` set) in `edIordenPago` and presses Enter. That must load order 4 exactly as leaving the field would. The expected result is no messages, `nuevo` false, `edValor` showing 100, and mvtOrdenPago still one row totalling 100. I still need to check what the Enter path does today. It probably doesn't go through the same load as the exit handler. Whatever it does, it must not rewrite the saved order.

`edObjetoGastoEnter` currently copies `lblObjetoGasto->Caption` into an empty `edObjetoGasto`. With no budget record read, that caption is "*" or empty, so the user gets junk. The new version returns early if the field already has text, or if the caption is empty or "*". Otherwise it copies the caption and calls `SelectAll`, so the first keystroke replaces the offer. The test checks three things. With no record, focusing leaves the field empty. After `Registro_("1")`, typing "Pago junio" leaves exactly "Pago junio". Re-entering the emptied field from `edFechaExp` shows "Papel del registro".

Nearby, the budget-record forms gain a "saved by someone else after you loaded it" rejection, and order panels now require a saved record. Those come with their own tests. In this file I only have to make sure the new tests sit after the comment block that belongs to `NumeroTomadoPorOtroPuestoProponeElSiguiente`.